Editing a large document in the language server is slow: every didOpen and didChange re-runs the analysis and publishes diagnostics, and that path does more work than it needs to. Diagnostics should come back faster, with the same notification content, so typing stays responsive on big files.

Today `LanguageServer::notification` handles didOpen and didChange the same way. It builds or updates the `Document`, calls `Diagnostics_of`, which returns a `Json` notification, and then passes that to `Serialize` before pushing the text onto `out`. With many diagnostics, that means building a whole tree of small objects only to walk it once and throw it away. The result is only ever needed as text here, so I'll have `Diagnostics_of` return a `std::string` and push it straight onto `out`. I could instead try to make `Serialize` faster, but that is general code, and it would still pay for building the tree first. The didClose reply is tiny, so it keeps building `Json` and calling `Serialize`.

The declaration and its doc comment change to say that the notification comes back as text. Any other callers of `Diagnostics_of` still need a look, probably tests that inspect the `Json`. This belongs with the other speedups. The token index now reuses the tokens that the second pass already scanned instead of running a second scan, and `LineMap` jumps from one line break to the next instead of checking every character. A test should pin down that the didOpen and didChange output matches what the old serialization produced. That covers the jsonrpc and method fields, the uri and version, the order of diagnostics, an empty diagnostics list, and the escaping of quotes, backslashes and control characters in messages.